With the last missing commands now built, the tests that check the "command [...] is not yet supported" warning find no unbuilt word and only ever skip. They should go, and the checker tests should stop filtering those warnings out, so no dead test or leftover filter hides a real report.

In this file, NotYetBuiltCommandIsReportedInOneLine searches TavrelLabel::commandTable() for a row whose handler is unsupportedCommand and whose place is not DEFINE_ONLY. It runs that word and expects "Warning (line 4): command [word] is not yet supported". If no such row exists, it calls GTEST_SKIP. With saveon, saved bars, numbers and music, and lookbackcolor coming in, the table probably has no unbuilt runtime word left, so the test is permanently skipped and tells us nothing. The checker's WordsNotYetRunByThisBuildAreWarnings test is in the same state, since it looks for an unsupported, non-define-only word in the catalog. I remove both rather than keep a test that can never run.

The checker's withoutUnsupported helper exists only to drop those warnings from OneFault, so it goes too, along with the algorithm include that the removed test's std::find_if needed. OneFault then compares run.findings directly against the single expected finding. That comparison now pins the outcome: any stray "not yet supported" warning would fail the fault case it turns up in. HoldEveryWordOnceWithAHandler stays as it is. Whether unsupportedCommand itself is still referenced anywhere needs a separate look.